In `nearest`, the two short loops that build the mantissa and compute the sticky bit each spread a single-statement body over two lines. The surrounding code writes these loops more compactly. They should follow that layout so the rounding routine reads consistently, without any change in what it computes.

In `nearest`, one loop runs `p` from `top` down to `low`, shifting `v.bit(p)` into `mantissa`. A second loop scans from `low - 2` down to 0 and stops early once `sticky` becomes true. After that comes the round-half-to-even check on bit `low - 1`, and the result is scaled with `std::ldexp` by `low - kFractionBits`. The logic is right. The only issue is formatting: each loop body sits on its own unbraced line, which looks different from the surrounding style.

I will put each loop on one line with its body and keep the header and statement exactly as they are, with the same bounds, the same early exit on `sticky`, and the same shift-or expression. I will not add braces, because the aim is compactness and braces would make the loops longer. Nothing else needs to change, probably including any callers. Existing rounding tests, covering ties to even, sticky bits below the guard bit and exact values, should still pass unchanged, since the behaviour stays the same.